When a page control uses the flat-buttons tab style and its tab bar has keyboard focus, the active tab shows a dotted focus rectangle that cuts through its caption. The tabs in this style are tight, so the style draws the rectangle right over the letters and words like "Ajuste Fino" become hard to read. The rectangle should still appear, so keyboard users can see where focus is. It should go round the caption, just inside the tab's edge, and leave the text clear. The rest of the application's look should stay as it is.

Right now PageControlView wraps a QTabWidget. With flat buttons, the kFlatButtons stylesheet sets the tab borders and backgrounds, and focus painting is left to the application's style. That style draws PE_FrameFocusRect inside the rect the tab bar gives it, which is about the size of the caption's box. On tabs this tight, the box hugs the text, so the dotted line runs over the glyphs. Changing the stylesheet doesn't help, because the focus rect isn't a stylesheet feature. Padding the tabs would only move the problem somewhere else and change the flat look we want.

So I'll install a QProxyStyle on the tab bar alone. Its base is a fresh instance of the application's current style, made through QStyleFactory from QApplication::style()->name(). That way nothing else changes, and the proxy doesn't take over the global style object. When drawPrimitive gets PE_FrameFocusRect and the widget is a QTabBar, I find the tab under option->rect's centre. I grow the style's rect by a few pixels and clip it to that tab's rect, inset by a small margin for the frame, then pass a copy of the option with the new rect down to the base. Every other primitive passes straight through. The clip keeps the grown rect from spilling into the next tab or over the tab's border. The proxy is parented to the tab bar, so it lives as long as the bar that uses it. One thing still needs a look: whether the stylesheet's own style wrapping leaves this proxy in the drawing path.

A test should force a style that really draws a dotted rect, probably "Windows", and put the old style back afterwards. It should build flat tabs with a multi-word caption, grab the bar before and after giving it focus, and check that the box around the caption's dark ink lies fully inside the box of pixels the focus changed.